Copying a file and moving a file should report the same error codes when given the same bad names, but today only the copy is checked for a source inside a directory that does not exist. The move is never held to that, and the two sets of name checks sit in separate tests that can quietly drift apart. I want both operations held to one identical set of expectations for bad names, including that the source is left intact after each failure, so callers can rely on consistent results whichever operation they use.

At present `CopyFile.ReportsCodesAndNeverThrows` asserts four name cases. A missing source gives `kFileNotFound` and creates no `D.TXT`. A destination under `C:\NODIR` gives `kFileNotFound`. An empty source gives `kFileNotFound`. A source under `C:\NODIR` gives `kPathNotFound`. The same test then goes on to check that a ReadShared holder on the source does not block the copy. `MoveFile.ReportsCodesAndLeavesBothFilesOnFailure` repeats the first three cases for `move_file` but never tries a source in a missing directory, and then checks a destination held exclusively through a raw `::open`. So the shared contract is written out twice, and the move half of it is incomplete.

Both functions take a source and a destination name and return a code, so I can loop over `{copy_file, move_file}` inside one test and run the same assertions with a fresh `testing::ScratchDrive` on each pass. That keeps one list of cases instead of two copies to keep in step. I also add a check that `SRC.TXT` still reads "x" afterwards, since a failed move must not consume its source. I prefer this to simply adding the missing line to the move test, because the point is that the two checks stay identical. The loop only works while both functions share a signature, which the brace-list iteration relies on.

What remains in each old test is the behaviour that is particular to it. I rename those tests after what they now cover. For copy that is that deny-none readers do not block. For move that is that a held destination leaves both files. Adding the `kPathNotFound` case for `move_file` may expose a gap: if the move currently reports a different code for a source in a missing directory, its name checking needs to be brought in line with the copy's. That still needs a look.

The test should pin down each code for both operations. It should also confirm that no destination appears after a missing source, and that the source is unchanged after all four failures.